When the host runs under a session manager, the session manager should decide which plugin opens. That should happen even when no argument is given. Today opening ignores the session. A refused session or a quit signal that comes while opening cannot be told apart from an ordinary failure, so front ends cannot react properly.

Today host_open takes a plugin, preset or state URI, or a state file path. With no argument, the front end picks a plugin. The status enum stops at HOST_OPEN_BAD_PORT (-10), so any session-related failure would end up under some unrelated code. The Qt front end returns 1 when there is no argument, before it even calls host_open. The front ends now need to tell two outcomes apart. One is that the session manager refused the program or sent no open. The other is that a signal asked the program to end before a plugin was chosen. The GTK side treats a quit as no failure, giving exit status 0, and answers the session's open with the status.

I am adding two new negative codes to the enum rather than overloading the generic 1. I am also documenting in host_open that, in a session, the session manager's open decides first. I will keep the existing codes and their values unchanged. I still need to check the host_open implementation and the session code so they return these codes. Tests should check that a refused session yields -11 and that a signal before the plugin choice yields -12, with exit status 0 in the front end.